Staff have no single place that lists the customers who still owe money or bottles. They can see each customer's account only one at a time. The app needs a window, reachable from the Search menu and the navigator bar, that lists every customer with something open. Each row should show what they owe, the bottles out, the oldest open date and the number of open orders, so follow-up calls can be planned.

This file's registerWith wires child window names to factories on frmMain, for example frmContainerAdmin and frmStoreAdmin, and it also hooks frmCustomerAccount's way to open orders. The new collection list window has a tool entry, a menu slot, a navigator button and a ChildWindows mapping to "frmCollectionList". Without a factory registered under that exact name, activating the tool probably does nothing. So I include its header and register "frmCollectionList" with a lambda that builds a fresh frmCollectionList, the same pattern the other windows use.

The name has to match the string used in ChildWindows and in UpdateCommandsForWindow, because the toolbar captions and the disabled commands are keyed on it. The test pins down the window's contents. It builds the list and checks that it contains exactly the customers whose CustomerAccount has a valid oldestOpen. It also checks that owed, out, oldest date and open-order count equal the account's own figures, so the list and the account screen cannot drift apart.